The codebase carries helpers that nothing uses any more: two per-slot weapon accessors, for reach and flags, plus a few state queries and an unused marking option on the ground-attack scan. They add surface that has to be maintained. Remove them so the declared API matches what is actually used.

This header declares slotWeaponReach and slotWeaponFlags next to the other slot weapon accessors. Each one only wraps weaponField with a lambda that reads w.reach or w.flags. As far as I can tell no caller uses them. Reach is probably taken from the unit's bestWeaponReach instead, which is what collectGroundAttackHexes does. I am deleting both declarations together with their definitions, not keeping them "just in case". The other accessors stay: launchedType, waitTurns, multiplier, ammoPrice, power, byte39 and kind.

I am doing the same pass elsewhere. I drop isDomainHeldByFriend, countAdjacentOfCategory, addAllBuildingSight and quickInfoMode, plus the Marking form and the marking parameter of collectGroundAttackHexes, since the map marks what the scan lists. The main risk is a caller I missed, and the build will catch that. The tests that only exercised removed code go, including the quickInfoMode settings test and the hooks helper in the hex tests along with its now-unneeded includes. The remaining tests should still pass unchanged.